The ring memory status enum is named `_RINGMEMORY_STATUS`. A leading underscore followed by a capital letter is reserved to the implementation in C++. Callers should use a conforming name, `RINGMEMORY_STATUS`, so the code stays within the standard. Ring behaviour must not change.

Today the status type is declared as `enum _RINGMEMORY_STATUS : std::uint32_t` inside `quenbar::tmxusb`. `CRingMemory::Write` and `CRingMemory::Read` take a pointer to it, and the tests declare local status variables of that type. Names that begin with an underscore and an uppercase letter are reserved in every scope, so the enclosing namespace does not help. I want to drop the underscore rather than add a second spelling. Keeping a typedef under the old name would still declare the reserved identifier, which defeats the purpose. The enumerators `RING_LESS_THAN_HALF`, `RING_HALF_OR_MORE` and `RING_FULL` keep their names and values, and so does the underlying type, so the ABI-relevant layout is unchanged.

The header declarations, both member definitions and the test locals all need the new name. Any other callers in the project probably need the same update, and I will still search for them. No behaviour changes, so the existing tests only need their status variables retyped. They already cover ordering across the wrap, dropping when full, and a zero-block ring returning 0 from `Read`. Their compiling and passing is what confirms the rename.